The parser fuzz harness only checks that each parser's verdict and record agree. It never checks that a caller who keeps neither rules nor players gets the same verdict and the same player count for the same bytes. Those replies go down other paths, so a divergence there could go unnoticed. The fuzzer should catch any such mismatch.

Today the harness builds one ParseContext with a fixed country callback. It runs every registry row that has a parse function and traps when a Parsed verdict comes without a record, or a record comes without Parsed. Turning off keepRules and keepPlayers sends the reply down other parsing paths. The unit tests compare fixtures field by field, but only for a few known files. Arbitrary bytes could still make the lean path reject a reply the full path accepts, or count players differently. I copy the context so the country callback and everything else stay the same. Then I clear both flags, parse each row a second time, and trap if the verdicts differ.

I also compare actplayers whenever both records exist. That count should not depend on whether the player list is kept. I leave the rules and the players themselves out of the comparison, since the lean path is allowed to drop them. Comparing every other field, as the unit tests' JSON check does, might be worth adding later. Trapping on the verdict and the player count is the minimal invariant to start with.